When the host prepares every interaction of a pact with more interactions than the service's registry of logged texts holds (over a thousand), the log stops being compact. The pact text should be logged in full only the first time and by a short reference after that. Today it can be logged in full again once enough interaction data has been recorded. Preparing an interaction also always logs it as full indented JSON, even when it was prepared before. The wanted outcome: each pact and each interaction appears in full once, and by reference on later calls, however many interactions there are.

Today the decision to log a pact in full belongs to the pact cache. CachedPact::FirstToLog calls Add on a LoggedTexts registry that PactCache shares with each entry. PrepareInteractionForVerification always logs "Interaction: " with the indented JSON. It then adds the interaction data's reference to the same registry so that VerifyInteraction can log that body by reference. The registry is bounded by LoggedTexts::kMaxTexts. Preparing more interactions than that adds one new text per call. The pact's own reference is probably pushed out along the way, and the next call logs the whole pact again. For a large pact that undoes the point of the registry.

I want one registry owned by the service, asked in one place, with a lookup that both records a text and counts as recent use. Every call that asks about the pact then keeps it near the front, so it is not evicted, and interaction data entries age out instead. I take the registry out of PactCache and CachedPact. The cache keeps only the Reference, computed once so a large text is hashed once. RequestLogText takes the registry plus the text and reference pairs it may use. Prepare handles the interaction the same way as the pact: if its data reference was logged before, it logs "Interaction: " with the reference, otherwise the indented JSON. The PactCache test for FirstToLog becomes a check that an entry's Reference equals LoggedTextReference("pact text", text).

The service test should prepare more than kMaxTexts interactions of one pact, with a static_assert guarding that bound, and then prepare one interaction from the middle again. It should pin down these counts: the pact in full exactly once and by reference on every other call, each interaction in full once, and the re-prepared interaction shown by its reference exactly once.